The hosted push benchmark times every push to the sink, including pushes the sink refuses because its queue is full. A refused push does no encoding and returns quickly, so those samples drag the reported push percentiles down and make the path look faster than it is. Refusals should be visible in the results and kept out of the timing figures.

BM_HostedPush currently wraps the sink's push in DoNotOptimize and throws the result away. Every call's elapsed time goes into push_us, and report_percentiles is then computed over all of it. When the sink refuses a frame because its queue is full, the call returns almost at once with no encode behind it. Those cheap samples sit in the same vector as real pushes and bias the low percentiles. I want to keep the result and count refusals. A refused sample should not enter the distribution. I record the time, then pop it back off when the push failed, so the timing code stays as it is. Each refused iteration still runs the separate encoder measurement, so encode_us keeps one sample per iteration.

The refusal count goes out as a state counter named "refused", so the output shows how often the queue overflowed and nobody is misled by a thin sample. There is one edge case. If every push is refused, push_us is empty and the percentile code would run on nothing. In that case I skip the benchmark with an error instead of reporting figures.